Every report window repeats the same dozen lines: read the rows under a busy cursor, keep an error string, and on failure show the error over the window and stop. The copies can drift apart. One shared way of doing this is wanted, so each report keeps only its own read call and what follows it.

Right now DoctorVisitsWindow::printVisits declares a QString error and an std::optional of rows. It calls DoctorVisits::collect inside a scope that holds a BusyCursor, then shows Messages::error over the window if nothing came back. DayVisitsWindow, QuantitySummaryWindow, StatisticsWindow::countVisits and the generic previewReport in the main window all repeat this pattern; the read call and its result type differ, and StatisticsWindow also calls criteriaChanged on failure. I'll put a template helper next to the date fields in the criteria header. It takes the owner widget and a callable that receives the error pointer, takes its return type from that call, shows the error when the read fails, and returns the optional.

Because the helper reads the row type from the callable, it works for lists of rows and also for VisitStatistics::Counts. StatisticsWindow still calls criteriaChanged on failure. The difference is that the error box now appears before criteriaChanged runs instead of after it, and that order needs a check. The busy cursor has to be released before the message box appears, so the read stays inside its own scope. A test should confirm that a failed collect shows one error over the owner and that the caller then emits nothing.